When ListeSave.ini holds a folder path longer than a single read can return, the job loads with only the first part of that path, and that part names a different folder. Running the job can then back up, create or write into that other folder, and restoring can write into it. A job with a cut path should fail at the folder check and never touch any folder until an edit gives it paths that fit.

Today RunJob creates the archive folder whenever its path is absolute. It then trusts FoldersReady on the source, the archive folder and the newest archive. Restore only refuses relative paths. A source or destination cut at the read limit is still absolute, so it passes every check and points the job at someone else's folder. The load side now marks such paths on BackupJob with sourceOverlong and destinationOverlong, and HasOverlongPath combines the two. What I need to do here is have the runner respect that flag.

In RunJob I compute a usable flag up front. It gates both the create_directories call and the FoldersReady result, so a cut destination never gets a folder made for it. The job then lands in the existing "not ready" failure path, which keeps the error reporting consistent and avoids a new error kind. I leave FoldersReady inside the try so its exception handling stays as it is. Restore gets the same check next to the relative-path guard. A test should use a source cut at kMaxProfileValue that points at a real folder holding another file, plus a far destination. It should check that both jobs report errors, the earlier archive stays unchanged, no second archive appears, and the cut destination folder is never created.